Some test cases are small, closely related scenarios, and each one pays the fixture's setup and teardown. They should be folded into their neighbouring cases, keeping every check. The aim is fewer, denser test cases with the same coverage and a shorter run.

In the class records tests, access_declaration_of_a_class_not_derived_from stands alone. It analyses a D that derives from B and then names C::c. It expects one "W MODACCINC C::c" report and then looks at D's inherited list. Its neighbour, access_declaration_names_a_missing_member, uses the same fixture and covers the same topic. I plan to append the second scenario to the end of the first. Other test files get the same folding, and their renamed tests say what each one now covers.

Joining the two cases puts them in one fixture instance, so state from the first scenario could leak into the second. The D, B and C tags and the reports collected earlier would otherwise still be present. Before the second analyse I reset the table with init_table(table, nullptr) and clear reports(). That keeps the exact report_lines() comparison and the tag lookups meaningful. A comment marks where the second scenario begins, and every earlier expectation stays as it is.